When the simulated gateway gets several pipelined requests on one TCP connection and one meter answers late, a later request's reply can reach the client ahead of the earlier one. Replies on a connection should always go out in the order their requests arrived.

Today `reply` takes the time `at` that it is given and queues the packet for that moment. Each request's time is worked out on its own, so a meter with a `late` fault pushes its reply back while the next request, sent to a prompt meter, gets an earlier time. It overtakes. A real gateway works through requests one after the other, so the simulator should do the same. I'll keep the latest scheduled reply time per connection in the `Rx` state, as `lastReply`, and clamp `at` to be no earlier than it. Delaying is better than reordering the queue afterwards, because the clamp makes each reply wait at least for the one before it and needs only one time kept per connection.

The clamp goes before the status-only rewrite so that every reply path shares it. Replies with an equal timestamp probably keep their queue order, but I should check that. The test should pipeline three requests, the first to a meter with 80ms late. It should then check that the late meter's telegram comes first, then the status reply for the second request, then the E5.